The axis-scale dialog is awkward from the keyboard. Its three "Find" and three "Auto" buttons have no access keys, so they can only be reached with the mouse or with Tab. Tab itself makes things worse: it visits all six limit boxes first, and only after the choice does it reach the buttons, so a user cannot finish one axis before moving to the next. Moving through the Multi-Scale choice with the arrow keys also acts on every item passed along the way, not just the one the user stops on.

What is wanted:
- Each button gets its own access key.
- Tab goes down each axis in turn: Max, Min, Find, Auto.
- Arrow keys act only on the item where they stop, as the log-scale and fit dialogs should too.

Right now the scale dialog creates the six Find and Auto buttons with plain labels, so none of them has an access key. The tab chain is built as the six limit boxes (maxX_ through minYR_), then the radios, then every button in one run. The Multi-Scale choice is wired to QButtonGroup::idToggled and calls AutoBoxClick for any id that becomes checked. Arrow keys in an exclusive radio group check each item they pass, so walking from one item to another fires AutoBoxClick once per step, and each of those steps acts on the dialog. That is the real defect, and the log-scale and fit dialogs have the same wiring.

For the access keys, the three Find labels and the three Auto labels are identical, so each one needs a different letter of the same word, taken left to right so the order is easy to guess. "Find &All" already takes A, which is why Auto starts at u: A&uto, Au&to, Aut&o. Find takes F, i and n. I still need to check these letters against the other button and group titles in the dialog. A test that collects every access key per dialog and asserts they are all different will catch a clash. OK and Cancel are left out because Enter and Escape already cover them. The Multi-Scale items are allowed to go without keys because their letters would clash with the axes' letters.

For the tab order, I list each axis's column in sequence: maxX_, minX_, button1, autoBX, then the YL column, then the YR column. After that come the radios, then Find All, OK, Cancel, the grid and draw-scale buttons, and button4. The same loop over setTabOrder still links them in pairs.

For the arrow keys, I don't want to keep idToggled and guard it with a flag, the way the fit dialog does with showing_. That flag only suppresses programmatic changes; it does nothing about arrow traversal. Instead I use a SettledChoice wrapper on the group, which reports an id only once the user has settled on it, after a pause or any other key. I also compare the reported id against rules_.State.AutoBox, so re-selecting the current item does nothing. That comparison probably also covers the dialog setting its own checked item from state, which lets the fit dialog drop showing_ and use the same pattern, comparing against State.RadioFit1. The log-scale dialog follows with LogBox and FormatBox, and its radio labels get access keys at the same time.

The tests should pin down three things:
- The tab round starting from MinX runs MinX, Button1, AutoBX, MaxYL, and so on through AutoBYR, then reaches the checked Multi-Scale item.
- Access keys are unique across the scale, log-scale and graph-type dialogs.
- In the fit dialog, arrowing past items opens nothing, while stopping on one acts once, with a watcher that rejects and counts any fit dialog that comes up.